The 3D window draws each frame into an offscreen texture, and the toolkit then composes that texture with the rest of the window before it reaches the screen. With a software rasteriser those extra full-window passes take a large share of every frame, so the view runs noticeably slower than the renderer itself allows. Frames should go straight to the screen through the window system. Keyboard handling, focus, mouse dragging and wheel zoom must keep working exactly as they do now. Tests and benchmarks still need a way to force a frame and to read back the picture as drawn.

COpenGLView is a QOpenGLWidget today. It sets the requested format, and Qt calls its initializeGL, resizeGL and paintGL overrides. Callers ask for frames with update() or repaint(), and the tests and benchmark use grabFramebuffer(). The widget renders into an FBO, which Qt then blits into the top-level backing store. With a software rasteriser that means two more full-window passes each frame, roughly a third of the frame time. The way out is to stop going through the widget compositor.

I'll make the view a plain QWidget that hosts a QOpenGLWindow. The window is wrapped with createWindowContainer and laid out with zero margins so it fills the view. The window's context shares QOpenGLContext::globalShareContext(), so cached lists and textures stay usable, and it uses requestedFormat(). A friend class forwards initializeGL, resizeGL and paintGL to private methods on the view, so the renderer setup code stays where it is. I'm keeping the widget as the focus owner rather than handing focus to the native window, because the key table, walk poller and shortcuts all hang off it. So the surface sets WindowDoesNotAcceptFocus and the container gets NoFocus. The surface forwards mouse, wheel, key, ShortcutOverride and FocusOut events to the view, and a press first calls setFocus on the view. The coordinates match because the container fills the view.

The view's QOpenGLWidget-specific API has to be replaced. requestFrame() replaces update(), and paintNow() replaces repaint() for tests and benchmarks. grabFramebuffer(), makeCurrent() and doneCurrent() are kept on the view and delegate to the surface. surface() exposes the native window. deviceSize() must now read the surface's size and devicePixelRatio rather than the widget's, and the settle timer should call requestFrame(). The frame window's requestRepaint and the run-toggle command both move to requestFrame. makeCurrent has to return false before a context exists, since releaseRenderer and others may run early.

The tests should cover three things. Mouse presses, drags and wheel events sent to the surface must turn and zoom the layout view just as they did on the widget. A click on the surface must give the view keyboard focus, and focusWindow must never be the surface. The picture actually on screen, taken with grabWindow on the surface's winId, must match grabFramebuffer pixel for pixel within a small tolerance. The surface's size should also equal the view's.